VLAN interfaces that sit on a host interface show addresses the machine invents. One added through the machine, or one made outside it on the host, is treated like any other VLAN: it asks for a DHCP lease. After a restart it asks again. With nothing answering, it ends up with a link-local address. The host kernel has the real address, and what the machine reports does not match it. Such a VLAN should report exactly the IPv4 address and mask the kernel has given its interface, and none while the kernel has none, however long it waits or restarts.

Today every VLAN in the system-info interface listing is marked DHCP, has its ip and mask cleared, and then gets whatever `boundAddress` finds for it. Two places keep a lease going. When a VLAN is added, its TCP/IP binding asks for an address. When a device restarts, `deviceRestarted` calls `requestLease` for its instance GUID. With no server on the VLAN, the unanswered request falls back to a link-local address. That suits a purely simulated VLAN. For one backed by a host interface it is wrong, because the kernel already decides that interface's addresses. The cause is that nothing tells the two kinds apart. The component's `hostLink` field already does, since it names the kernel interface.

I don't want to feed the kernel's address into the simulated DHCP lease. The lease is there so an address can be handed out here. The cleaner rule is that no address is handed out here for a host VLAN. So I skip the lease request when adding a VLAN that has a `hostLink`. I do the same in `deviceRestarted`. In the listing, a VLAN with a non-empty `hostLink` gets `dhcp = false` and takes its ip and mask from the kernel. Other VLANs keep going through `boundAddress`. Reading the address when the listing is built also covers VLANs made entirely outside the machine, which never went through the add path.

To get the address, `HostVlanKernel` needs a new pure virtual `ipv4(ifname)` that returns an optional address-and-mask pair. The running kernel answers it with `SIOCGIFADDR` and `SIOCGIFNETMASK` on an AF_INET datagram socket. An empty name, or one of `IFNAMSIZ` or more, returns nullopt before any socket is opened, because the name would not fit in `ifr_name`. A failed ioctl, probably EADDRNOTAVAIL for an interface with no address, gives an empty string. A missing address then means nullopt, so an interface without one shows as having none. The socket has to be closed on every path once it is open.

Every other implementation of the interface has to follow, including the test's `FakeKernel`. It gets an `addresses` map keyed by interface name, so a test can set what the kernel reports.

The test should pin down both sources of VLAN. One VLAN is added here, on eth9 as `eth9.5`. The other is `lab7`, already in the kernel when the machine opens. The added VLAN is restarted through `ChangeVlanItem`, and `sim::dhcp::answerNow` then flushes anything still waiting for an answer. After that, both VLANs must still show `0.0.0.0/0.0.0.0` in `adaptersInfo`, with entries whose description starts with "Network interface" left out of the comparison. Then the fake kernel is given addresses and the machine is reopened, and both must show exactly those addresses. A second test uses the real kernel. It expects 127.0.0.1/255.0.0.0 on `lo`, skipping if lo has no IPv4 address. It also expects nullopt for a name that does not exist and for a name too long for the kernel.